The test for opening files below the data folder, which checks refusals of pipes and links and writes through links, has grown harder to trust than it should be. Its cross-check of the kernel and fallback resolutions has a branch where the expected error is the very errno being checked, so that branch can never fail. It also guards against a path that always normalizes, and it repeats the same assertions about the outside folder. I want the test to be tighter and shorter, with every expectation able to fail, and no loss of coverage that matters.

The first half of the test runs a table of cases. Each case is opened with `openFile`, and the refusal and `ok()` are checked. Every case that is not a read and not `R::NotRegularFile` then goes on to a second check. For both `byKernel` values it opens the path with `openBeneath` under a root fd and compares the result with 0, `ELOOP`, or, for any other refusal, `errno` itself. That last arm compares errno with errno, so for such refusals the line proves nothing. The call is also wrapped in a check on `normalizeBelow` that falls back to -1, which would leave a stale errno in the comparison.

The cleaner fix is to name exactly which refusals the second check is meant for. Those are `R::None`, where both resolutions must open the file, and `R::ThroughLink`, where both must fail with `ELOOP`. Every other refusal skips the check. The expectation can then be a plain two-way choice between 0 and `ELOOP`. I prefer this to adding more arms to the ternary, because I can't say what errno the other refusals ought to produce from `openBeneath`, and a guessed value would only be noise. The edge case to check is that every case still reaching the loop has a `rel` that `normalizeBelow` accepts. If one does not, dereferencing the optional is wrong. I need to confirm this against the full case table before relying on it.

Some repetition goes too. The table holds one plain-file read case. Since reads never reach the cross-check, that case only re-checks that a regular file opens, which is probably covered by other tests. I'll look before dropping it. The check that the outside `seen.txt` still reads "outside" appears twice, once after the loop and once after the block of failed writes. The second one is the stronger one, since it comes after every attempted write, so I keep it and note that the file was not written into. The `fileExists(real / "src/new.txt")` check seems to add little, because a `R::None` write case that succeeds with `O_CREAT` in the loop already shows creation worked. I still need to confirm which case creates that file before removing it. The separate `makeFolders` and `writeFileAtomic` expectations can join into one, and the `viaLink` temporary can be inlined to match the pipe log check below it.

The sibling tests in the instance-lock and process-launcher files get the same kind of tidying, with fewer but sharper assertions, so these stay consistent.

What the test must still pin down: a plain write opens under both resolutions, a write through a link gives `ELOOP` under both, nothing outside the data folder gains an entry or changes content, a link itself can be removed, and each refusal is logged exactly once.